The village now has a townsperson, Tobin, who has no walking script and just stands at his field. The test that walks the townsfolk through whole rounds counts every idle act, so it should count only the scripted walkers and keep checking their waits.

The test loops 72 times over every creature in the world, calls World.act on each and counts the results whose Kind is TCreatureChange::TKind::None. It expects exactly 8 * (2 + 1) idle results: Mira's two waits and the rat's one, in each of eight rounds. The village builder now places Tobin, who is built with what is probably an empty script. The loop visits him too, and acting on a creature with nothing to do most likely returns None, so his idle results would push the count above the expected figure. The walkers themselves are not at fault.

I considered raising the expected number, but that would tie this test to Tobin and to any other stationary figure added later, and the message about Mira and the rat would no longer match. A cleaner fix is to act only on creatures whose Script is not empty. The assertions on Gregor's position and on Mira's presence stay as they are. The test should still show that scripted townsfolk idle only at their own waits.